The search edit crashes when its window is closed after a search dialog has been opened. The dialog belongs to that window, so the window can free it while the edit still thinks it owns it. Closing or destroying the window must be clean. The edit still needs to free old dialogs when a new search opens.

Today form_ is a std::unique_ptr<QDialog>, but AbrirPesquisa builds the dialog with window() as its Qt parent. So two owners delete it. When the window is torn down, it deletes its children. The dialog may go before the edit's destructor runs, and then the defaulted destructor deletes it a second time. FormPesquisa() can also return a dangling pointer to tests. I want to keep window() as the parent, because it most likely gives the dialog its placement and modality. Dropping the parent would change how the dialog looks and behaves. So I make form_ a QPointer<QDialog>, which becomes null when Qt deletes the dialog.

I write an explicit destructor and delete form_ before each reopen. Deleting a null QPointer does nothing. The form_.get() calls become form_.data(). I also check the factory's result: a null form now throws the same "Nenhuma pesquisa" error instead of crashing when it is used. A test should open a search and then destroy the parent window without a crash. It should check that FormPesquisa() goes null once the window deletes the dialog, and that opening a second search frees the first dialog.